The video player does not work with the desktop around it. While a video plays, the screen saver can still start and blank the screen. The desktop's media controls (MPRIS) also cannot see or drive the player. The player should hold off the screen saver only while something is actually playing. It should show its play state, volume and current file to the desktop's controls, and keep that view current as playback starts, stops, ends or changes file.

The session code changes state in several places, and nothing outside the dialog hears about any of them. OpenMedia loads a file and calls OnPlay. OnPlay runs the media control and starts the position timer. OnStop stops it and may end the capture preview. ReleaseSession drops the session. OnVolumeSliderDraw sets the volume. OnGraphNotify handles the end of a file or a lost device and may step to the next playlist entry. I am adding a desktop part of the dialog: a screen saver inhibitor and an MPRIS service, with the dialog acting as the IMprisPlayer. Both need to learn of every one of these state changes.

Having the desktop part poll on the position timer would miss stops, since that timer belongs to playback. So each place that changes state calls a single OnSessionChanged. I expect it to be cheap and to coalesce repeated calls through a pending flag. OnGraphNotify calls it after all its branches, because the last file ending or a device going away can leave the session stopped. The capture start calls it as well. OpenMedia bumps m_nSession so the controls can tell one file from the next, even when the same path opens again. A test should check three things: the inhibitor is held only while playing, it is released on stop, end and release, and the reported session changes on each open.